The history code still carries a one-time import of the glass log the program kept before it had a history file. When no history file exists, it reads that file, and after the first successful write it deletes it. That migration has done its job, and it is now extra code and an extra file touched in the user's folder. The program should read and write only the versioned history files and leave any other file in the folder alone.

Today ReadHistoryFile tries the version 3, 2 and 1 files in turn. If none is a regular file, it falls back to folder / kOldGlassLogFile. It reads that file with the size limit and feeds it to ParseGlassBlock, which decodes the legacy code page and runs ReadGlasses alone. A read result with version 0 comes back with the old path attached. WriteHistoryFile, after a successful safe write and the permission tightening, also removes the old glass log. I take the fallback out entirely, so no history file simply means found false. I delete ParseGlassBlock, its declaration, the kOldGlassLogFile constant and its comment. The header comments on HistoryRead's version field, ReadHistoryFile and WriteHistoryFile lose their mentions of the old log. Writing no longer removes anything, and the permission change stays as it is.

I could keep the deletion in WriteHistoryFile as a cleanup for leftover old files, but deleting a file the program no longer reads would lose a user's data silently, so I drop it too. Other callers of ParseGlassBlock or kOldGlassLogFile probably exist only in tests, but I still need to check. The test that imported the old log and checked its removal becomes a plain failed-write test built from FixtureState. It should still pin down that a write failing half-way leaves the previous version 3 file whole.